When a database address typed into the Open Database dialog contains a password and the table cannot be opened, the error message shows the whole address, password included. It should show the address with the password replaced by a placeholder. Titles and captions that are built from the address should hide it the same way.

Today show_cannot_open puts the raw path into the message after the cannot-open text. The address goes in as the user typed it, so "&password=hunter2-secret" shows up in the error box. set_loaded_title and the renderer caption in show_loaded take file_name_of(path) straight from the raw address. show_no_point formats the raw path into its message. So any of these can show the password back to the user. I want one helper, address_for_message, that masks the password value as "&password=...". Each of these places will call it at the point where it builds display text. state->data_file keeps the real address, because loading still needs it. Only the text shown to the user changes.

In show_no_point I rename the parameter to file and bind the masked string to path. That way the buffer sizing with std::strlen(path) and the later snprintf both use the masked form, and their lengths match. In the panel test I type the address with the password into the dialog, and it fails to open. The test asserts that exactly one message box appears, that "hunter2" is nowhere in its text, that "&password=..." is in it, and that the state is unchanged afterwards.